The font atlas accepts a font whose ascent and descent are both zero, even though sizing any glyph from such a font divides by zero. It also accepts a negative blur radius when looking up glyphs. A zero-height font should be rejected like other bad font data, leaving the registry untouched. A negative blur should behave like a non-negative one, so glyph caching stays predictable.

The atlas already turns away several kinds of bad font data: a face index past a single font, a negative face, and collection offsets that are cut short. Each rejected case must leave the registry as it was. A font whose hhea table has ascent and descent both at zero gets past these checks, but the scale for any pixel size is computed from ascent minus descent, so every size would divide by zero. I want this caught when the font is added, where the other data checks live, and not at each glyph lookup. To test it I build a fixture from the Roboto-Regular bytes by zeroing the four bytes that start at offset 4 of the hhea table, which sits at offset 276 in that file. That gives a "no height" entry in the bad-font table.

The glyph cache keys on codepoint, size in tenths of a pixel, and blur in whole pixels. A blur of 0.5 already maps to the same glyph as blur 0. Blur should also never be negative, so I plan to clamp it at zero. A lookup with blur -3 at size 14 should then return the same cached glyph as blur 0, and the cache test should check exactly that.